Writing a report PDF can fail without any error. The PDF writer keeps going after a write fails, so a full disk or a short write leaves a broken or half-written file that is still reported as success. A failed write can also damage an existing file at that path. PDF output should report the real system reason for any failure. It should leave any existing file alone unless the new one is written completely.

Today CReportPdf::Write opens the path with a QFile probe only to learn why it might be unwritable. It then hands the path to QPdfWriter and reports success once painter.end() is called, ignoring its result. Errors come back through a QString out-parameter. QPdfWriter does not stop after a failed write, so errors such as a full disk never reach us. Writing straight to the path also truncates the old file before anything is known. I'll write the PDF through a file replacement, so the old file survives unless the new one finishes. The writer gets a QIODevice over the replacement's descriptor. That device records the first errno, retries on EINTR, and treats a zero-byte write as ENOSPC. The method then returns a Status instead of a bool plus a string.

Every caller has to move to Status. That includes the CLI report command, which now prints the error against the file name, and the benchmark, which should skip with the error text. The tests here should check two things. A successful write must give ok() and produce the laid-out text. An unwritable directory must give a failed Status with non-empty error text.